The table-building code reads a failed result's message through a `failure()` accessor. The project's result type now exposes the error under the `error()` name, in the style of `std::expected`, so this code needs to use that name to keep building. The message shown in the failure rows should stay the same.

PointTable and ProcessTable both check a result-like value for failure: `p.state` for each point and `process.result` for each process. When the value is empty, they put the failure's `message` into the last column. PointTable puts the point's name in the first column and fills the columns between it and the message with empty strings. ProcessTable resizes the row to one short of the header width and then appends the message. Both read the failure through `failure()`. The result type's accessor is probably being renamed to `error()` elsewhere, which matches the standard expected vocabulary. Once that happens, these two call sites stop compiling.

I could leave a `failure()` alias on the type, but that keeps two names for one thing. Updating the callers is cleaner. Only the accessor name changes: the `message` field, the row layout and the continue-on-failure flow stay as they are. Any other `failure()` users in the project still need a search. A test should build a set with one failing point and one failing process and check that the message lands in the final column of each table.